The window program qvpics accepts --cacert but not --connect-to, which qvpics-cli does take. Without it, the window cannot be pointed at another server for a host, such as a local test shop. Users and the end-to-end tests need the window to take --connect-to HOST:PORT:ADDR:PORT, repeatable, applied to every download.

Right now the Qt entry point parses the command line with ParseStartArguments. If caCertificates is set, it calls TrustAuthoritiesIn and exits with 2 on a message. The Win32 entry point copies the same block. Giving --connect-to in this code means adding a second per-option step to both mains. I would rather have one ApplyStartArguments in start_arguments that does both the overrides and the trust and returns why it cannot, or "". Each main then does one check, prints "qvpics: " and the reason, and returns 2. The header comment of each main should mention both options.

Parsing has to collect --connect-to entries in order and check each with IsConnectToEntry. A bad entry becomes a usage error and a missing value keeps "needs a value". Since ApplyStartArguments is for arguments without an error only, it runs after the error check. Tests should start qvpics with --connect-to and --cacert against the local shop and watch a download complete.